The main execution loop is slower than it should be. Every register read and write, and every cycle count, goes through the global CPU record, so the compiler has to load and store memory around each instruction and around every call that might touch that record. Slices should keep the registers and the cycle counter local while they run. Behaviour must not change: prefixed instructions, port callbacks and memory handlers must still see current register values, and values they produce, such as a port read into A, must reach the running registers.

Right now each `Base<OP>` handler works on `cpu` directly. `run()` picks the quarter, and every helper (`rd`, `wr`, `fetch_operand`, `step`, `reg8`, `reg16`, `condition`, the ALU helpers) reads and writes the global record. The slice loop already expands these handlers into a switch so there is no call through `baseTable`. That removes the indirect call, but every register is still a global. Any call that might reach `cpu`, such as a handler-backed memory access, a port callback or a prefixed table, forces the compiler to keep the record exact in memory. So the registers never stay in machine registers across instructions.

I'll make every handler a template over a state object `s` and have them read `s.pc`, `s.af`, `s.hl` and so on. That gives one body with two uses. `run()`, which the tables call, builds a state that refers to the CPU record, so the single-step path and the tables keep their current behaviour. `exec(s)` is the entry the slice loop uses, with a state held in locals. I also thought about copying `cpu` into locals at the start of a slice and writing it back at the end, leaving the handlers alone. That fails because every helper underneath still writes `cpu`. Keeping a second copy of all the opcode logic for the local case would drift. Templating the helpers, with `always_inline` so nothing is left as a real call, keeps one source of truth.

The hard part is where a local-register slice has to hand control to code that only knows the CPU record. The CB, DD, ED and FD groups still dispatch through their tables, which work on `cpu`. So I'll send them through one `prefixed` helper: it fetches the opcode on `s`, calls `s.flush()`, runs the table entry, then calls `s.reload()`. `OUT (n),A` and `IN A,(n)` call user port routines that may look at the registers, so they also flush before the call and reload after. For IN, the result has to be stored in `s.af.h` after the reload, or the reload would overwrite it with the old A.

Some state stays on the record on purpose. The alternate registers are only touched by `EX AF,AF'` and `EXX`, so those swap a local pair with `cpu.af_alt` and the other `*_alt` pairs. `DI` and `EI` still write `cpu.iff1` and `cpu.iff2`. That is fine as long as neither state type caches those fields, which I should check when I write the state types.

Other files have to follow. The memory, operand and cycle helpers and `reg16` move to state-taking forms. The handler-backed memory paths probably need their own flush and reload inside `rd` and `wr` on `s`. That is worth a careful look, because a memory-mapped handler can just as easily read registers. `dispatch_base` takes the local state and calls `exec(s)`, and `run_slice` gets rebuilt around it. `run_single` stays on the table path.

A test should run a short program in one `cpu_run`: load A, do `IN A,(n)`, copy the result to B, `OUT` it, then HALT. It should check that A and B hold the port value, that the logged OUT carried that value, and that PC stopped on the HALT. It should run this once on plain mapped pages and once through the handler entries, since the two go through different code.